The screenshot tool that captures the program's dialogs does not compile: the keyboard-shortcut and About-box capture routine sits inside the body of the validation-balloon routine, because the balloon routine's closing brace is out of place. The tool should build again, with each capture routine as its own top-level function. The keyboard, shortcut-list and About shots should also be taken at the end of the run, after the help viewer, rather than before the balloon. The controls header includes should be in alphabetical order so new ones are easy to slot in.

Right now `ShootBalloon` ends with `dialog.reject();` and no closing brace. The comment and definition of `ShootKeyboardAndAbout` follow straight after, so that definition lands inside `ShootBalloon`. The stray `}` that closes `ShootBalloon` only appears after `about.accept();`. A nested function definition is not valid C++, so the file fails to build. The fix is to close `ShootBalloon` right after `dialog.reject();` and drop the extra brace further down, so `ShootKeyboardAndAbout` and `ShootHelpViewer` sit at namespace level again. I keep the body of `ShootKeyboardAndAbout` unchanged and only move its boundaries.

In `main`, the call order is splash, transient windows, list and columns, keyboard and About, balloon, update dialogs, help viewer. I move `ShootKeyboardAndAbout(*frame)` to the end, after `ShootHelpViewer()` and before `frame->close()`. It probably leaves the most state behind: it sorts and filters the shortcut list, and it opens and accepts the About box. Running it last keeps that state from affecting the balloon, update-dialog and help-viewer shots. That reason is my inference, so I should check that none of the earlier routines relied on something it set up. While I'm in the file, I also put the `qvsystem/controls` includes in alphabetical order: `KeyboardShortcutListCtrl`, `ProgressDlg`, `QVAboutDlg`, `QVDialog` and so on. This changes nothing at run time.

To verify, the file should compile. A full run should write every image it wrote before, including the validation-balloon shot, with the same names. The keyboard, shortcut-list and About images should come from the final step and still show the sorted list and the "ctrl" filter. Other files that call these routines or rely on the old order still need a look.